The toolbar's message area reads as a "label" in the toolbar API, and it looks and sizes like an input box: base-coloured background and a 200-pixel minimum. Name it as a text field, let it be styled by name, give it lighter padding and a smaller default width, and let forms set their own width.

Today AddLabel adds a BarItemKind::Label item and builds a QLabel with auto-filled Base background, a 200 minimum width and a margin of 4. ItemChanged copies the item's text onto the drop-down button or the label. Otherwise it copies it onto the action for any kind other than DropDownMenu. I want a text-field kind instead. The new QLabel gets an object name so a style sheet can target it, a 120 minimum width, and left/right contents margins of 6, with no painted background. I choose a widget-level object name over hard-coded palette calls because it leaves the look to styling. I also narrow the fallback in ItemChanged so only MenuEntry, OptionEntry and Button actions get their text set. That way a future widget-backed kind probably won't get stray action text.

The rename touches the BarItemKind enum and the items_.Add call, which I pass an empty caption and tooltip. QueriesFrm's "Msg" field moves to the new call. Since the default shrinks, it sets 220 itself through widgetForAction. A test should check that setting a text field's text updates the label and that the Queries message field keeps its wider minimum.